The kanji list screen (TF_K_ichiran) animates the cleared kanji into place and then shows them as a static picture. Nothing happens when the child presses one of them. Once the list has settled, pressing a kanji should open its stroke order, the same picture the child already sees elsewhere, so the list becomes a way to review writing.

Right now Img_Kanji is a plain PictureView. The frame has no way of learning where it was pressed. stopAnimation resets phase_ to 0, shows the two buttons and hides the explanation labels, but the list itself stays inert. The simplest route is to install an event filter from the frame onto Img_Kanji, which means declaring eventFilter as a protected override in the header. I prefer this to subclassing PictureView just for one click. The filter acts on a left-button release that lands inside the view's rect, so a press that is dragged off the list does nothing. It also swallows every release, and passes everything else on to ScreenFrame::eventFilter.

The handler, Img_KanjiClick, has to ignore presses while phase_ is nonzero, because the kanji are still gliding and the item targets don't match what is on screen yet. Hit-testing works best as a records helper that maps a point to the item whose target cell contains it. It returns 0 for empty space, so blank areas stay quiet. A hand cursor appears once the animation stops. Tests should pin three things: a press during the animation does nothing, a press on an empty cell does nothing, and a press on a settled kanji opens the stroke order for that kanji.